The record-moving tests in the grid mouse test suite don't match the project's formatting rules. Two `OnMoveRecords` lambda parameter lists run past the allowed line width, one of them on a single line. Running the formatter over the file therefore produces noise. I'd like these lambdas laid out the way the formatter wants, with no change to what the tests check, so later diffs stay clean.

Two tests assign `Grid->OnMoveRecords` lambdas: `RecordMovingDropsOnTheTargetRecord` and `EscapeEndsEveryDragAndTheReleaseThenDoesNothing`. In the first, the break falls after `bool CheckOnly`, which leaves the opening line too long. In the second, the whole parameter list sits on one overlong line. The fix is to wrap both, the first so its opening line ends after the unnamed `int` with `bool CheckOnly, bool& Result) {` on a continuation line, and the second so its opening line ends after `bool CheckOnly` with `bool& Result) {` on a continuation line, each aligned under the first parameter. That is the layout the formatter produces. I'm not breaking the parameters one per line or renaming anything, because that would fight the tool and invite churn on the next format run.

This is whitespace only. The lambda bodies, the `calls` and `drops` bookkeeping, and the assertions stay exactly as they are. The same formatting pass probably touches other sources too, for example re-wrapping a loop in `TDBLookupGridEh::WMSize` and joining the `below` expression in `DrawRecordMoveLine`. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave the file untouched.